When a filter runs headless and is driven through the command line, its progress reports vanish and the user cannot stop a long-running filter. Headless runs should pass the filter's progress on to the host and honour the host's cancel request. That way an interrupted apply actually stops the work and does not keep going silently.

HeadlessView stands in for the dialog when there is no window. Its UpdateProgress ignores the fraction and always returns true, which means "keep going". A filter that reports progress through the view therefore gets no visible progress, and it never learns that the user wants to stop. The headless path has no bar and no stop button, but the host already has its own progress and abort channel. So I forward the fraction to HostProgress, scaled to parts of 1000 and truncated to int32_t, and I return the negation of HostAbortRequested. That needs host_services.h included. I prefer this to adding a cancel flag inside the view, because the host's abort state is probably what the command-line interrupt handling feeds.

On the apply side, an interrupted run already returns kExitCancelled. It should also say on stderr that the output file was not written. A test should check that UpdateProgress returns false once the host signals abort, and that the fraction arrives as per-mille.